The main canvas and the reference pane each work out their own scroll arithmetic for two view actions. One is zooming at the mouse so that the point under it stays put. The other is hand-dragging, where the picture follows the pointer. The formulas are duplicated inline in both widgets, and neither can be tested without building a widget. I want this navigation math to live in one shared place. Both views should then behave identically. The math should also be covered by a unit test across every zoom step.

Today TCanvas::ZoomAt saves the scroll bar values, changes controller_.zoom and resizes the canvas. It then sets each scroll bar to the old value plus ToScreen(anchor, new zoom) minus ToScreen(anchor, old zoom). TReferencePane::ZoomAt repeats the same expression through SetScrollPosition. For the hand drag, both mouse-move handlers compute dragStartScroll_ plus (dragStartScreen_ minus the pointer's global position). They use global coordinates because the paint box moves under the pointer while it scrolls. Three of the four copies carry their own comment explaining the idea. Nothing stops the two copies from drifting apart, and the arithmetic is only reachable through Qt widgets.

I'll add two constexpr helpers next to ToScreen and ToDocument in the canvas zoom header. ScrollKeepingPoint takes the scroll, the anchor, and the from and to zooms. DragScroll takes the start scroll, the start pointer and the current pointer. Both work on ulib::SPoint rather than QPoint, so the header stays free of Qt and the tests can call them directly. The cost is some conversion at each call site, which is acceptable. In TCanvas the suppressPaint_ bracket around the scroll bar writes stays as it is, and so does the repaint afterwards. The helpers' comments take over the explanatory comments from both widgets.

The test should loop over every from and to zoom between MinZoom and MaxZoom, with anchors at the origin, in the middle and near a large edge. It should check that the anchor's screen position minus the new scroll keeps the same offset in the view. The offset must hold even at negative zooms, where the arithmetic shifts round. A single DragScroll case should also confirm the sign: the scroll moves against the pointer's direction.